The settings repository reports a failed read only through a separate lastReadFailed() query, which sits next to loadValue as hidden state. A caller can read stale state or forget to ask. The caller guarding the administrator password must not mistake an unreadable database for "no password". The failure should come back with the value itself, and readers that only know the interface should get the same value.

Today UserMenuItemRepository::loadValue(int) resets a readFailed member, builds a UserItem for the literal "user" table, and asks UserItemMapper::load. It then copies mapper.readFailed() into that member, which a caller fetches afterwards with lastReadFailed(). The mapper keeps its own unreadable flag in the same way. The result and the failure travel apart, so the flag only means something if it is queried right after the call that set it. I want an overload, loadValue(int id, bool* error), that hands the flag straight through to the mapper's load(item, error). The interface override loadValue(int) then just calls it with nullptr. Both members and both getters go away.

The mapper has to set *error to false on entry and true only when reading failed, so a caller that passes a flag always gets a defined answer. I also take the table name from SettingsLayout::userTable instead of a string literal, the same source the installer uses. The test helper switches to passing &read.failed. A test should check that reading through IMenuItemRepository& returns the same value and still leaves no connection registered.